The toolkit types now live in the qf namespace, but the sample form headers still declare and use them as global names. Examples are the single-record customer form, the grid form, the address-book forms and TForm1. Their forward declarations of TLabel, TQorFileDataSet and the rest introduce unrelated global classes, and the base class TForm, TComponent and TObject no longer resolve. The samples stop compiling. The headers should refer to the namespaced toolkit types so the examples build again without changing behaviour.

The TSingleRecordForm header forward-declares TLabel, TQorFileDataSet, TQorFileDataSource, TQorFileDBEdit, TQorFileDBText and TQorFileDBNavigator at global scope. It derives from a bare TForm and takes TComponent and TObject pointers in its constructors and FormCreate. Now that the toolkit puts these classes in namespace qf, each global forward declaration names a different, incomplete class. The member pointers then no longer match the objects the .cpp creates or finds by name, and the unqualified base and parameter types don't resolve.

I'll wrap the forward declarations in a `namespace qf { ... }` block and qualify every use with qf::. That covers the TForm base, the TComponent* owner in both constructors (including the delegating one that calls DefaultDataFolder), the TObject* Sender in FormCreate, and each member pointer. I'm choosing not to write `using namespace qf;` in the header. That would leak the whole toolkit into every file that includes it, and it still wouldn't fix the forward declarations, which have to be declared inside the namespace to name the right classes. T_DECLARE_CLASS and the DefinitionLoaded override stay as they are, assuming the macro expands correctly inside a class deriving from qf::TForm. I still need to check that.

The same edit goes into the grid form, the contacts/stored contacts header and TForm1, whose handler signatures also take qf::TColumnItem, qf::TGridCell and qf::TDbProcItem. The matching .cpp files probably need qualification or a local using-directive too, which I'll check. The test is simple: each sample builds. Its form loads from its stored definition and DefinitionLoaded binds the named components to non-null fields, which shows the pointers refer to the real toolkit types.